The test fixtures don't follow the project's member-naming convention. Pointer members are named like plain members: the skin holder is `m_skin` and the list pointer is `m_list`. The convention gives pointers a `p` prefix. Code elsewhere also refers to a button colour through a member spelled `m_clrNormal`, which doesn't match the `cr` colour prefix used for it.

The test sources should be brought in line so that readers can tell a pointer member from a value member at a glance. Naming should stay consistent across all the dialog, popup, density and accessibility fixtures. Test behaviour must not change.

In this fixture, `CBaseDlgTest` holds its skin in a `std::unique_ptr<TestSkin>` called `m_skin`. `SetUp` creates it from `m_env.Path("program/")` and feeds it the XML documents. It then writes the N, O, D, X, P and White pictures, writes a mask that is painted black over its left 100 pixels, and clears the popup answers. Everything goes through `->`, so the member is a pointer. Its name doesn't say so, unlike the `p`-prefixed names the convention asks for. Nothing is functionally wrong here. The issue is readability and consistency across the fixtures.

The fix is a pure rename of `m_skin` to `m_pSkin`, covering the declaration and every use in `SetUp`. I'm renaming rather than changing the member's type or wrapping it in an accessor. A rename keeps each test body identical except for the identifier, so nobody has to re-check behaviour. The pictures, sizes, colours and document strings all stay the same. Any `TEST_F` bodies in this file that touch the skin need the new name too. I'll let the compiler find them, since a stale `m_skin` will simply fail to build.

The same fixture pattern repeats in other test files, and they should move together so the convention holds everywhere. `HighDensityTest` and `PopupTest` get the same skin rename. In `HighDensityTest`, the continuation line of `SetDocuments` needs realigning because the name is one character longer. `KeyboardAccessTest` gets the skin rename, and `AccessibleListTest` renames its raw `CBtnMenu*` from `m_list` to `m_pList`. The popup test also reads the cancel button's colour as `m_clrNormal`, which becomes `m_crNormal`. That member lives in the button class, so I still need to check that the class declaration and every other reader use the new spelling.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged. The tests that matter here are the size, shape and background checks, the mask checks, and the popup colour assertion on the accent value.